When a change is checked against many readers, the short claims text (only "sub", "role" and "aal", as JSON) is rebuilt for every reader on every change. It depends only on the caller, so it should be worked out once per caller. The checks should send the same text as today, with less work per change.

Right now judge_together handles readers that are not in the shared-identity branch by taking the caller's claims, copying "sub", "role" and "aal" into a new object and dumping it. That runs inside the per-change loop. The claims behind a channel are replaced, never edited: set_caller already works out identity and expires there. So the brief text belongs next to them on Channel. I'll add a static Session::brief_claims_of, using the same dump arguments and error_handler_t::replace. Then set_caller fills brief_claims, and ChannelRef exposes it through visit_channels. Filling it lazily during dispatch would still repeat the work on every change, so I'm not doing that.

On the Hub side, Identities has to carry the text with the principal. Its value becomes a small Caller struct, and the role lookups in dispatch and judge_together go through .principal. The anonymous fallback used for expired tokens needs its own brief text, built once per dispatch. Otherwise an expired channel would send its old claims. I'll guard with is_object so that odd claims give "{}". A test should check that the brief text matches what the old code produced, that an expired channel gets the anonymous text, and that a new caller refreshes it.